Python callers can pass timeouts in seconds to the camera extension, but nothing shared turns a Python float into the extension's native duration while rejecting bad values. Negative, NaN or infinite timeouts should raise a clear ValueError instead of misbehaving, consistently across the new entry points.

The shared helper unit for the extension currently only holds error-raising code such as raise_genicam, which maps a GenicamError to a Python exception class. New module steps, add_busy_claim and add_log_tap, are being registered alongside stream config, events and chunks. They probably take a timeout from Python as a double and need it as a Duration. Each unit converting its own timeout would give inconsistent checks. So I'm putting one converter here, timeout_of, which reports failure the same way the rest of this file does: set a Python exception and return a falsy value so the caller can return nullptr.

The edge cases are NaN (every comparison with it is false, so seconds < 0 alone would let it through), negative values, and infinity, which can't be cast meaningfully to an integer-based duration. I reject all three with ValueError and the message "timeout must be finite and not negative". Zero stays valid, as a non-blocking poll presumably. The conversion goes through std::chrono::duration<double> and then duration_cast, which truncates any sub-tick fraction. That needs <cmath> for isnan and isinf. Very large finite values could still overflow the cast. Whether Duration's range makes that possible still needs a look. Tests should pin down that 0 is accepted, that -1, nan and inf raise ValueError with that message, and that a value like 0.5 converts to the expected duration.